When a host hands the plug-in a state block it does not recognise, the restore quietly changes nothing, and nothing outside can tell that this happened. The VST3 wrapper and the tests need a way to know whether the last restore actually took the block, so a refused state can be reported or handled rather than mistaken for a successful load.

Right now setStateInformation parses the block with readStateXml and returns early when the XML is null or lacks stateTag. After that early return no trace is left, so a caller cannot tell a refused block from one that happened to change nothing. I will record the result in a member flag at the start of the restore and have the existing check read that flag. Then a public const noexcept accessor can expose it. A return value is not an option because the override's signature is fixed as void. The flag starts false, so a processor that has never been restored reports that no state was taken.

The wrapper reads the flag after the restore, possibly on another thread, so I store it in a Relaxed<bool> like the neighbouring requestedRange. I only need the value to be visible, not ordering. A test should check three cases: a block from getStateInformation is accepted, garbage is refused, and well-formed XML with the wrong tag is refused and changes nothing.